The journal and card-batch grids show amounts and counts in a display format: euros with French digit grouping, two decimals, and rounding. That format is checked today only indirectly, by reading a few cells through the grids. Its rules at the edges are not pinned down: half a centime, small negatives, the most negative amount, empty values, a real or a piece of text in a currency column, and integer rounding of halves. I want each of these rules tested directly, so that a change to how cells read is caught before an operator sees a wrong or odd amount.

Right now the views test reaches the display format only through `ligne(...)` on the grid models with `Qt::DisplayRole`. That proves a handful of real rows read correctly. It cannot reach values the fixture never holds, such as a centime-rounding boundary or the extreme of the 64-bit currency range, and a failure points at the grid rather than at the formatting. I want the cell-text conversion reachable on its own, taking a `Value` and a `FormatChamp` and returning the string, with its declaration in `FrmGestion/FormatAffichage.h`. A table-driven test can then list the rules one row each.

I choose data rows over adding more records to the fixture database. The fixture feeds every other test in the file, and the cases I care about are not sensible sales anyway. The test takes the format as an `int` column and casts it back to `FormatChamp`, which keeps the data table simple. `Value` needs `Q_DECLARE_METATYPE` so `QFETCH` can carry it.

The currency cases come first. `Currency` holds ten-thousandths. 9999900 must read "999,99 €" with no group separator, and 12345000 must read "1 234,50 €", where the separator is a no-break space (U+00A0), not an ordinary space. The negative of that keeps the sign in front of the grouped digits. For rounding, 50 ten-thousandths, exactly half a centime, goes up to "0,01 €", and 49 goes down to "0,00 €". -49 must also give "0,00 €" and not "-0,00 €", so the sign has to be decided after rounding, not read from the raw value. The hardest row is `std::numeric_limits<qint64>::min()`. Negating it to get a magnitude overflows, so the formatting has to avoid that, and the expected text is "-922 337 203 685 477,58 €", with the last digits rounded from the four stored decimals.

Values of other kinds in a currency column matter too, because a column's format is fixed while a cell's value is not. Null must give an empty string rather than "0,00 €". A real 2.5 must be formatted as money ("2,50 €"). Text such as "abc" must pass through unchanged. For the integer format, halves round away from zero, so 2.5 gives "3" and -2.5 gives "-3", not banker's rounding to even. The as-is format must leave 42 as "42".

While I am in the file, two other things tidy up. `valeursLisibles` builds the same `Kiosque`, `FrmGestion` and `Form_Load` as `cellules` just to check that every cell fits its column or carries a tooltip. Its body moves to the end of `cellules` to reuse that form, and the slot goes. In `grillesEtEnregistrements`, the detour that calls `Command2_Click`, checks the batch record set's position and the ticket text, then calls `Command1_Click` comes out, so the test stays on the journal grid following its record set. Whether that switching is still covered somewhere else needs a check before I drop it.

The file's header comment then mentions the cells' display format, and I include `<limits>` for the minimum value. Each row checks the exact string. That pins down the separator character, the placement of the sign, and the euro suffix after a space, so a locale or rounding slip fails on the row that names it.